Clearing data from the system tools (one of the clear actions) empties tables even while other workstations are using the same shared database. Their clerks are left with open documents pointing at rows that no longer exist. Clearing should be refused while anyone else is connected, and the refusal should name who is connected and ask them to quit first.

Today RunClearAction looks up the matching entry in ClearActions and runs it inside a Transaction on the data module. It never checks who else has the database open. With a single SQLite file that was mostly harmless. Now that a home can be connected to a shared PostgreSQL server, several clerks can be filling a table at the moment someone empties it. I want the guard at the very top, before any transaction starts, so nothing is touched when it refuses. I ask the data module for its other sessions through otherSessions(). If the list is not empty, I throw an AppError that names them one per line and asks them to exit. That function and how it counts sessions on each engine still need a look.

I am not doing row locks or a softer warning, because clearing is rare and destructive and a plain refusal is easier to reason about. A test should pin down two things. With another session open, RunClearAction throws and the table keeps its rows. With no other session, the action runs as before.